A trade record's three figures (net quantity, weighted average price and order count) are declared twice today: once on the DTO the database reader fills, and again on the cached trade group. The one record writer then takes them as three loose parameters. A change to a figure's type, order or meaning has to be repeated by hand in each place, and it is easy for them to drift. Both readers and the writer should share a single definition of these figures. The JSON text written for every trade must stay exactly the same.

The trade record writer, append_trade, builds one JSON object from a date head, a member part and an action part. It then appends net_quantity, weighted_avg_price and num_orders as a double, a double and an int32_t. There are two callers. The write_trades overload over SleeveTransactionDto passes the DTO's own fields, which map_transaction filled from columns 3, 4 and 5 of the row. The overload over CachedSleeveTrades passes the same-named fields of a CachedTradeGroup. The numbers on both paths mean the same thing, but nothing ties them together. The types appear separately in the DTO, in the cache struct and in the writer's signature. The comment "sum of absolute quantities" lives only on the DTO.

I want one small struct holding the three figures in the order they are written, with that comment attached. Both SleeveTransactionDto and CachedTradeGroup should hold it as a member, and append_trade should take it by const reference. Another option is for the writer to take the whole SleeveTransactionDto, with the cache path building a DTO. That would force the cached path to materialise strings it already has as prebuilt parts, which defeats the point of the cache. A template over both record types would also work, but it hides the shared shape instead of naming it. A plain aggregate with default member initialisers keeps value-initialisation behaving as it does now.

Several things have to change with it. The field declarations in both structs move into the new type. map_transaction assigns through d.figures, and the column indices stay as they are. Both write_trades call sites pass d.figures and g.figures. The comment on append_trade should say that it serves both readers. Whatever code fills CachedTradeGroup when the cache is built probably assigns the three fields directly, and it still needs a look so it writes into figures instead. Any other reader of the old DTO fields, such as tests or other commands, will stop compiling, so that should surface on its own. The kTradeRecordRoom estimate depends only on the written text, which does not change.

A test should pin down that output is byte-identical across the refactor. For one set of trades, both write_trades overloads should produce the same JSON string, and it should match a fixed expected string. That string should include a fractional price, a negative or very small double, and a num_orders above single digits, so the field order and the to_chars formatting of the count are both covered.